Some ternaries and call arguments in main, the startup helper and the early-look test are laid out differently from the formatter's current output, and one comment is misaligned with its neighbour. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay clean of layout noise.

In main, the prefetch ternary breaks after nullptr with the call's arguments hanging far to the right. The same shape appears where EarlyLook::fromCommandLine picks bound from the maximised flag. In the startup test, the two lambdas passed to showWith share a line in one call. In ScaledLook, the trailing comment on upright does not line up with the one on width and height. None of this changes behaviour; it only differs from what the formatter now emits. That probably comes from a configuration or version change, which still needs a look.

I mean to apply the formatter's layout: break before the question mark and colon, give each showWith lambda its own line, and align the trailing comments. I will not rewrite the ternaries as if/else. Formatting is the only goal, and the logic stays the same, including the std::move of look and the 3840 by 2160 maximised bound. No new test is needed. The existing startup tests should pass unchanged, and a format check should report no differences.